When old customer wishes are converted, some wishes that clearly state a condition should be carried over but are probably being treated as having no criterion. Examples are a wish with only a maximum yield, a wish with a yield range, or a wish whose maximum area is 0. Every such wish should arrive in the new database with its values intact. Its missing lower bound should come through as 0, so that no customer silently loses a search condition.

The conversion keeps only wishes that carry a criterion. It pads feature codes, and it writes the rows by customer number with 築年数 set to -1. The existing cases already show that a minimum yield on its own is kept, since customer 8 has 利回りmin of 5.5. I suspect the test for "has a criterion" does not consider 利回りmax at all. It may also decide by value, so a stored 0.0 such as 面積max of 0 counts as empty. If so, a wish with only a maximum yield, or only an area limit of 0, is dropped. I need to confirm this against the criterion check before changing it. The intended rule is that a field with a value counts, even a value of zero, and only Null means absent.

I will add three wishes with the next customer numbers: only a maximum yield of 7.25, a yield range of 4.0 to 6.5, and an area of at most 0. All three are expected to convert, and each must be in the expected list so the loop still finds 築年数 at -1. For customer 15, the test should pin down that 利回りmax is 7.25 and that the absent 利回りmin reads back as 0.0. This makes clear that a missing bound comes through as zero, not as an error or a leftover value. The area case covers the zero-valued edge.